When the invoice editor opens and a read of its parties or rows fails, the caller only gets a false. It then has to recover the reason from the thread's last failure, which a later call can overwrite. The same holds for the sales import's QueryFailed result. The failure should travel with the result, so the message tells what the database actually met.

Today `load(int party)` returns a bool. Its comment asks callers to fetch the reason right after a failure, because only the thread's last failure says why. That is fragile: any database call in between replaces the reason. The same pattern is being replaced across the project. `OrdineEditor::loadRows` now returns `Fetched<size_t>`, `CollectBudget` returns `Fetched<Budget>`, and `failed` now takes a `DbError`. So I make `load` return `Fetched<int>`, carrying the number of lines on success and the error on failure. I keep the party default and the rule that a row deleted meanwhile keeps its key but gets no line, so the count can be smaller than the keys listed.

In the sales import result, I add a `DbError failure` member that is filled on QueryFailed. I considered reusing `stopReason`, but it holds the server's words read as the import ended, which is a different thing. Every caller of `load` still needs a look: it should test `failed()` and build its message from the carried error, not the last one. A test should check that a failed read shows nothing, returns the error, and that a deleted row lowers the count.